The board pixel tests only check the plain grid and live cells. Nothing checks what the selection (its outline and tint) or the paste preview look like when drawn over the board, so regressions there go unnoticed. This matters most when the plane wraps, at the extreme zoom levels, and when only part of the surface is repainted after an edit. I want tests that say, pixel by pixel, what the surface must show with a selection and a preview on it. They should also confirm that repainting only the region that changed leaves the whole surface correct.

Today `ExpectSurface` compares every pixel against `Expected`, which knows only grid lines and background, plus the `kUnwritten` guard past the last row. The existing test drives a full grid paint and per-cell draws through that. The overlay painting and the area-repaint entry point, probably `PaintAreaPixels` taking a `BoardOverlay`, have no oracle at all. So the first job is an independent model of what a pixel should be once a selection and a stamp preview are on top.

I want that model written in cell terms, not by copying the renderer's pixel arithmetic, so it can catch the renderer being wrong. For each pixel I take `here = ScreenToCell(x, y)` and `before = ScreenToCell(x - 1, y - 1)`. A vertical outline pixel sits on a grid line (`x % size == 0`) where the cell to its right is the selection's left column or the cell to its left is its right column. Horizontal outlines work the same way. An outline pixel must also lie within the span the other way, or be a corner where both edges meet. Otherwise the pixel is tinted when it is inside both ways, with `RectContains` doing the containment. Using `RectContains` means rectangles whose left exceeds their right, wrapping across the plane's ends, are handled by the same rule the production code relies on. Grid lines strictly inside the selection get tinted too. The preview tint is applied last, over whatever colour resulted, and only to cell interiors, never to grid lines. Its cells come from `StampCell` over the stamp, collected into a set once per check rather than per pixel. `ExpectSurface` gains a defaulted overlay so the old calls keep working unchanged.

The edge cases I most want exercised are the wrap-related ones. I want a selection spanning from one cell to another, and one larger than the view so its edges fall off-surface. I want one that crosses the plane's ends with a small gap of zero to two cells inside the view. And I want one covering the whole plane, `{a.x, a.y, a.x-1, a.y-1}`, where the left and right edges coincide on a single grid line. The cell sizes should be the minimum, 3, 17 and the maximum, with random viewport offsets, so rounding at both extremes is covered. One round drops the selection entirely to check the no-selection path.

For the repaint behaviour, I compute the overlay's pixel area before and after each change: the selection's `CellRectArea` united with the preview's `StampRect` area. Then I repaint only `UniteRects(before, after)` and check the entire surface. This pins down that the area calculation really covers everything that changed. A too-small area leaves stale outline or tint pixels, and the full-surface comparison catches them. The preview moves one cell at a time, diagonally or down, on even rounds, and the selection is re-picked on odd ones.

I also repaint a random rectangle that can start mid-cell and run past the surface's right and bottom edges. The surface must be identical afterwards, which shows that partial repaints are idempotent, clip correctly, and never write into the guard rows past the end of the buffer.

The board is seeded with a few hundred cells near the view, so tints are checked over both live and dead cells. The stamp is a random 9×7-ish pattern built with `MakeStamp`. A fixed `mt19937` seed keeps failures reproducible, and the assertion message names the phase, pixel and cell size.